Expressions nested as deeply as the parser itself accepts still fail to read: the reader reports "names cannot be solved", even though the parser took the text without complaint. Depth limits should come from the parser alone, so any expression it accepts, at any allowed bracket depth, should have its names gathered and be read. Text nested deeper than the parser allows should still be refused as it is today, and the order in which names reach the solver should not change.

Today `addNamesToSolver` walks the parser tree recursively and passes a depth along. It gives up with "tree too deep" once depth exceeds `2 * KuvInTreeParser::sc_maxDepth + 2`. It hands each non-constant string node to `m_solver.addTreeParserNodeToSolve` and skips bracket groups, since those hold values and limits rather than names. The guard assumes roughly two tree levels per bracket. But each bracket level is three levels of the parser's tree, so a legal expression near the parser's maximum nesting trips the guard. `build` then fails with "names cannot be solved".

I could raise the bound to about three times `sc_maxDepth`. That still ties a second, guessed limit to the parser's internal shape, and it keeps a recursion whose depth I would rather not trust. Instead I'll walk the tree with an explicit `std::vector` of pending node pointers. That drops the depth parameter and the guard entirely, and the parser stays the only judge of depth. To keep document order, I push each node's children in reverse so the first child is popped first. The rules stay the same: constant words are skipped, a solver failure returns `E_FAIL` at once, and bracket groups are not descended into. The empty-tree and single-string cases fall out naturally, since the root is simply the first node popped.

The header declaration loses its `depth` argument, and the one call in `build` drops the `0`. Its error text and `KUV_RETURN_ERROR` stay as they are. The test builds a string by wrapping "Engine.V8" `sc_maxDepth - 1` times in "Engine.V8 | Engine.V6 & ( … )". It expects the read to succeed, printing the error text if it doesn't. That needs `KuvInTreeParser.h` in the test. The existing check that over-deep text is refused should keep passing, because the parser does the refusing.